Several test files wait for asynchronous conditions (sockets connecting, replies arriving, displays updating, serial chunks landing), each through a waiting helper whose timeout is usually implicit. That hides how long each test is willing to wait, and a flaky or hung case is hard to reason about. Every wait should go through one shared test-support facility, with its timeout written at the call site, and the individual tests' behaviour should stay the same.

In this file the service test rig polls with `waitFor`. It uses that in `start()`, where each attempt aborts the socket, reconnects to 127.0.0.1 on `m_port` and waits 100 ms for the connection. It uses it in `nextReply(msecs)`, which waits for `canReadLine()`. The kill-minus-nine test uses it too, re-sending 识别 until `data2` comes back empty. Two of these calls rely on whatever default `waitFor` has. Only `nextReply` passes a timeout. The other test files do the same thing, and the scale watch test is the one that already spells out 4000. I'm moving all of them to a single `testsupport::waitUntil(predicate, msecs)` and giving an explicit value everywhere: 5000 for the service and program tests, 3000 for the serial and scale tests, and keeping 4000 where it already was.

Some predicates have side effects, such as reconnecting or writing a command, and they run on every poll. The shared helper has to keep calling them repeatedly, just as the old one did. It should probably also keep processing Qt events between polls, because displays and sockets update through signals. In the kill test the predicate calls `nextReply()`, which can block for up to its own 5000 ms, so the outer 5000 ms limit is only checked between attempts. That already happens today and I'm not changing it. The old `waitFor` definitions need a look so I can remove them once nothing calls them. A small test of the helper should check that it returns true as soon as the predicate holds and false once the given time runs out.